The generated upload tests give every batch the same From/To text, such as "Room 100 Outlet 1A" to "Panel 1 Port 1". Once the duplicate check really matches cable runs regardless of case, separate batches would collide as duplicates. Each batch should carry its own site name, random but reproducible from the seed.

MakeUpload builds the From and To text only from n. Room and outlet come from n/24 and n%24, panel and port from n/48 and n%48. Two batches with the same n values therefore produce the same cable run. Until now the duplicate query compared upper(From) || upper(To) against the mixed-case key as given, so these rows probably never matched. With the key now upper-cased before binding, they will match. Generated data needs a way to keep batches apart.

I will draw a four-letter site from the caller's std::mt19937 and put it in front of both From and To. Keeping the seed on the caller's side lets a run be repeated exactly. The letters run from 'B' to 'Y', all upper case, so upper() in SQLite leaves them unchanged. Every caller of MakeUpload needs the extra argument, and probably one site per batch, not per test. A test should check that the same seed gives the same site, that n still makes names unique within a batch, and that storing the same batch twice is reported as a duplicate.